The test probe classes, starting with ScrollProbe's SubTable initializer, are wrapped by hand in a way that doesn't match what the project's formatter produces at its column limit. Running the formatter over the tests churns these lines. The test sources should match formatter output so reformatting stays a no-op.

ScrollProbe::subTable builds its static SubTable with one sub<> entry per line, each aligned under the opening brace. That is a hand layout. The formatter wants the entries packed onto as few lines as the column limit allows, breaking right after the opening brace and indenting the continuation. Nothing about behavior is involved: the same four handlers map to the same selector strings, "_sv_scrollchanged::", "_item_click", "_item_longclick" and "_plain_click", in the same order.

The same drift shows up in the other probe tests, so I'm reformatting them all together rather than tweaking layouts by hand. TouchProbe's table, FieldProbe's table, the long EXPECT_EQ vectors, the trailing comment alignment and the Step array spacing all get this treatment. Hand-adjusting these risks fighting the tool again. No test needs to change. The existing tests should pass untouched, and a formatter check over the files should report no differences.